A saved colour-space run state file can be edited by hand, or damaged, and still be accepted on resume, as long as every field parses. Resuming should refuse a state whose contents were changed after it was saved, and say why, so a run never goes on from doctored progress.

Today the header documents the file format as the header, the "Key=value" fields, one "R G B" line per node done, and then "End". ReadRunState refuses a file only when it is malformed: a field missing or out of range, entries of the wrong count or shape, or a file cut short. A hand edit that stays well formed, such as a changed code or a different standard, is read as genuine. I will put a "Checksum=" line, eight hex digits, before "End". It holds a CRC-32 (IEEE 802.3) of the lines that come before it. Because RunStateChecksum computes this from the state, both the writer and the reader can use it.

The CRC is taken over the lines each ended by CR LF, whatever line ends the file has since been given. That way a file whose line ends were converted still passes, while a changed value does not. I am not keying this as a signature. It only catches edits. The reader has to refuse in three cases: when the checksum line is missing, when it is not exactly eight hex digits, and when it does not match. If the file stops right after the entries, it should still read as cut short. Tests should pin down that a formatted state reads back, that a file with LF line ends still reads back, that one changed entry is refused for a mismatch, and that a file with no checksum line is refused for that reason.